The PDFs produced from report HTML do not reliably show the report title and "KIVO" as creator in their document properties. The file users actually receive, the page-numbered one, should carry both. Viewers and archives rely on this metadata.

HtmlToPdf sets the creator and title on the QPdfWriter. The title is set only after drawing, just before painter.end(), which is probably too late to matter. More importantly, the writer's output is an intermediate buffer. What gets returned is whatever NumberPages builds from those bytes, and that step produces the final document. Metadata set on the intermediate writer is not guaranteed to survive into the returned file. Fixing the timing of setTitle alone would not address that.

So I'm moving responsibility for title and creator to the place that emits the final bytes. NumberPages already receives the title, so it needs to set both fields itself. That work happens in the other file, and I still need to check it there. Here I drop the two writer calls and leave a comment explaining why. While here, I remove the includes that are no longer used: QAbstractTextDocumentLayout, QTextDocument and functional. A test should parse the returned PDF and assert that its info dictionary holds the given title and "KIVO" as creator.